Several fields of the print parameter struct still have placeholder names such as setting36, setting196, setting200, setting148, setting17388, setting34852 and setting131448. Readers can't tell what they hold. Give them names that say what they mean, so motion, EPROM and test code reads clearly. Behaviour must not change.

The usages tell what each field is. setting36 pairs with leftAccelDistance. FillEpromData writes it to rightAccelMm. Sweep swaps it with the left distance when headOption is set, and PrepareTaskMotion swaps it when headOption is zero. So it is rightAccelDistance. setting196 and setting200 fill mediaOrigin[0] and [1], and setting196 sets the flatbed image start in X. They become mediaOriginX and mediaOriginY. setting131448 sits beside mediaDetectorOffsetX, so it becomes mediaDetectorOffsetY. setting148 feeds m_maxShiftPerPass and becomes maxXShiftPerPass. setting17388 picks between origin modes 1 and 2 and becomes originMode. setting34852 is the cleaning interval in seconds and becomes cleaningInterval.

This is a pure rename. Field order, types and values stay the same, so the struct layout and the EPROM image don't move. In this fixture I only rename the assignments and keep the values and comments. The other fixtures and the acceleration-room case need the same treatment. Any other readers in the project still need a look, but the compiler will catch them. The tests only need to pass unchanged in behaviour. Existing expectations, such as the -7 refusal, already cover it.